Destroying the install helper service only cancels its XPC listener and returns at once. The listener's event handler, and the onStopped callback it runs when the listener ends, can still be running after the destructor has returned, while the process goes on to exit. Destruction should return only once the listener has actually ended, so that nothing it started outlives the service.

Right now the destructor calls xpc_connection_cancel on the listener and then xpc_release, without waiting. Cancelling is asynchronous. The runtime later sends XPC_ERROR_CONNECTION_INVALID to the event handler set in Start, and that handler calls onStopped. Nothing orders that delivery before the destructor returns, so the caller can carry on towards exit while the handler still runs. The handler captures shared, which probably keeps Core alive, so the risk is work racing with exit rather than a dangling Core.

I'll add a listening flag to Core, guarded by a new mutex and condition variable. The handler clears the flag and notifies as soon as it sees XPC_ERROR_CONNECTION_INVALID, and it still calls onStopped afterwards. The destructor cancels, waits on the condition until the flag is false, then releases. I flip the state under the lock before calling onStopped, and call onStopped outside the lock, so a callback that takes time or takes other locks cannot deadlock against the waiter.

Two edge cases matter. If no listener was created, the destructor must return straight away, or it would wait forever. Other error events must not clear the flag. The header comment should say the destructor now blocks until the listener has ended.

Tests that hit shutdown timing should stop depending on fixed delays. A test should pin down that once the destructor returns, the end of the listener has already been seen.